The modulation effects' fast math path (chorus, flanger, phaser) gets its LFO from the fast sine of a float phase on every sample. Its small errors move the chorus and flanger read points enough that, on full-band noise with heavy feedback, the fast output drifts measurably from the reference. It also costs a sine per sample. I want the fast LFO to track the reference phase more closely and to skip the per-sample sine while the rate holds. It must stay correct when the engine moves the rate on every sample, so the precision bounds for these effects can be tightened.

Right now ModFx::nextLfoValue<Math> does the same thing for both math types. It takes Math::sinOfRadians of lfoPhase + phaseOffset cast to float. It recomputes lfoIncrement when rate differs from rateOfIncrement. Then it adds the increment and subtracts two pi once the phase reaches it. On the fast path the fast sine's last-bit error, plus the float argument, shifts the swept delay read point. With the flanger's 0.95 feedback that shows up as the largest residual against the reference.

I'll give the FastMath branch its own routine built around a phasor. This is a cosine/sine pair in double for lfoPhase + phaseOffset, rotated each sample by the cosine and sine of lfoIncrement. While it follows the phase, the LFO value is just the stored sine. That is closer to the true sine than anything computed from a float argument, and no sine is evaluated per sample. I won't use the phasor unconditionally, because the engine writes the rate every sample and may move it every sample. Reseeding with std::cos and std::sin on every rate change would cost more than the fast sine does now. So on any sample where the phasor isn't valid, I fall back to FastMath::sinOfRadians. I seed it again on the first sample where the rate holds.

Several things have to stop the phasor from following. A rate move changes the step, so it invalidates it. A wrap also resets it, so reseeding from the wrapped phase clears accumulated drift once per cycle. A change in phaseOffset, checked against the offset it was seeded with, resets it too. The ExactMath branch clears the flag, so switching paths never reuses a stale phasor. prepare clears it as well. The stored sine must be of the phase before the advance, so I take the value first and rotate or seed afterwards, seeding from the post-advance phase. The phase advance and wrap become a small helper that reports whether it wrapped, and both branches share it. The header needs the new members and declarations, and the source file needs type_traits for the if constexpr.

Tests should pin down tighter fast-versus-reference bounds for chorus and flanger at both sample rates, and the whole chain should tighten with them. A new test should drive the rate so it moves every sample for a stretch, then holds. The fast LFO must stay on the reference's phase through both regimes, including across wraps. The plate reverb gets an analogous phasor LFO at the same time, so its bound and the whole-chain bound tighten together.